A user name is normalized three different ways today. The client trims Unicode blanks and lower-cases ASCII letters when storing it. The test server's signup check trims only ASCII blanks and lower-cases. Its recovery lookup only trims ASCII blanks and is case-sensitive. A name typed with other letter case or blanks can then miss its account. Client and server should follow one rule.

Right now `stored_username` in the account-creation code trims with `trim_unicode_space` and folds A–Z to lower case. The test server has two private copies of `username_key`. The one used by `name_taken` strips `std::isspace` blanks and applies `std::tolower`. The one next to `account_of_token` strips the same blanks but keeps case. So a recovery request with "Alice" will not find the account the client stored as "alice". A name padded with a non-ASCII blank is trimmed on the client but probably not by the server's `std::isspace` loops. The cause is that the same rule has drifted into three hand-written copies.

I could patch each server copy to mirror the client. That would just create three places to keep in sync again. Instead I'll put the rule in one function, `normalized_username`, in the client's common code. The client uses it for `state.username`. The test server gets a single shared `username_key` in its common source that forwards to it. The test server already links the client's common code for base64, so the dependency is not new. With that, the `unicode_trim` include leaves this file. `lower_case_unicode` and its locale helpers in `unicode_trim` look unused and can go, but I should grep to confirm first.

Tests should pin down a few cases. A recovery lookup with a name in different case and surrounding blanks, including a Unicode blank, finds the account. Signup refuses a name that differs from an existing one only in case or blanks. The stored `state.username` is the normalized form.